The Slide Show command on the main menu opens a file called QuickStart.pdf. When that file is missing, the built-in viewer says "The Quick Start" is missing. The button is labelled as a slide show, and the slides are being reworked into a proper presentation: each slide gets a title, a text column and one real screen picture. The document should be named and described as the slide show everywhere the user meets it. The command should open Presentation.pdf through the desktop, and the fallback viewer should name the slide show and that file when it is absent.

Today FormMenu wires CommandSlideShow to openQuickStart. That method asks platform::Desktop::openFile for QuickStart.pdf and, if the desktop cannot open it, falls back to FormHelp::showQuickStart, which shows the document titled "The Quick Start" at page 1. The menu test follows this. When no files exist, it checks only that the viewer's LabelMissing text no longer starts with "The user manual ". Later it creates Help.pdf and QuickStart.pdf and expects the first URL opened to be QuickStart.pdf. In the viewer part it writes a two-page QuickStart.pdf next to a three-page Help.pdf.

I am renaming everything together rather than keeping the old file name behind a new label. Presentation.pdf is what the renderer's writePresentation now produces, and the run-folder test expects the build to ship Presentation.pdf. A leftover QuickStart.pdf reference would make the menu open a file that no longer exists. So openQuickStart becomes openSlideShow and showQuickStart becomes showSlideShow. The document's description becomes "The slide show", and the renderer's comments stop calling the slides a Quick Start.

The menu test should pin the fallback down more tightly than it does now. The negative check only proves the label changed away from the manual; I want it to assert that the text starts with "The slide show " and contains "Presentation.pdf". Both the file name and the human description then reach the user. The files the test creates, the expected URL at position 0, and the two-page PDF written for the viewer step all switch to Presentation.pdf. The Help.pdf expectations and the count of five opened URLs stay as they are. The desktop still has to be tried first, before the viewer opens.